The tunnel service installer can put its pieces in place but cannot take them out again. A machine that no longer wants the service has its units, socket enable link, polkit action, installed copies and state folder left behind, and removing them by hand is error-prone. An `--uninstall` mode is needed, taking `--root <dir>` and no bundle. It should stop a live service first, remove what was installed and reload systemd. It must keep any resolver original or crashed-tunnel record the service has not yet put back, and say so. Running it again must report cleanly that nothing was installed.

Today the installer only accepts `--root` and `--bundle` and always installs. To add removal, the argument parser has to accept `--root <dir> --uninstall` as a second form, with `bundle` left empty. Passing `--bundle` together with `--uninstall` should still be a usage error. Uninstall gets its own entry point, `uninstallTunnelService`, rather than becoming a branch inside the install flow. It repeats the root-folder check: the root must be owned by root and not world-writable. With live systemd it stops the service and socket first, so DNS and routes are restored before any files vanish. It then removes the enable link, both units, the policy file, the install folder and the state folder, and reloads systemd.

The delicate part is the state folder. It can still hold `resolv.conf.original` or a crashed tunnel's record that the service has not yet restored. Deleting those would lose the user's real resolver config, so uninstall keeps the folder in that case. It adds a "kept <state folder>" note to the message and still exits 0. Anything already missing should be skipped quietly rather than treated as an error. When nothing at all was removed, the message becomes "nothing of the tunnel service was installed". The group and its members stay as they are.

The test installs everything, then drops a resolv.conf original into the state folder and uninstalls. It checks the exit is 0 and that the units, enable link, policy file and install folder are gone, checked with `symlink_status` so dangling links count. It also checks that the original is untouched, that the output mentions keeping the state, and that the unit is no longer active. After the original is removed, a second uninstall should delete the state folder, a third should report that nothing was installed, and `--uninstall` with `--bundle` should return the usage exit code.